Saving the current selection as a new layer only works through the engine's selection. If no engine is attached, nothing is selected and the new layer comes out empty. The operation should save whatever selection the caller supplies, so it works and can be tested without a live engine.

Today SaveSelectionAsLayer asks engine() for EngineSelection() and copies its Entries into a local vector. It writes an empty set when there is no engine or no selection. The neighbouring code in the map-data core is moving the same way. SelectionStatistics, AppendMeasureLabels, commitLabel and CommitNewObject all take the selection as a TSelObjects parameter now, and the selectionEntries() helper goes away. This function is the odd one out. Passing the selection in as a const reference keeps the map-data layer free of the engine services interface. It also makes the selection the caller's business.

Because nothing here changes the selection, I can bind a const reference to selection.Entries rather than copy it. AppendMeasureLabels has to copy, because its commits change the selection. The declaration in the header and every caller of SaveSelectionAsLayer have to change too, passing the engine's selection where they used to rely on the lookup. A test should pass a hand-built TSelObjects with entries from a layer and check that the saved layer holds exactly those records. It should also check that an empty selection still produces valid, empty layer files.